In column-file output, a table that has the requested LOB column but no rows is reported as a failure, with the "column not found" message. An empty table is not an error. It should finish with no files written and no failure message, so scripts that export empty tables do not break.

Today `finish` reports `kMsgLobNotFound` whenever the output mode is `kOutLobFiles` and `written_` is still false. That flag only becomes true once a file is actually written. So "the column was never found" and "the column was found but the table had no rows" end up in the same state. The information that separates them already exists in `begin_table`: `target_pos_` is non-negative exactly when the table has the target column. I'll record that in a new member, `target_found_`, set after the early return on a negative `target_pos_`, and have `finish` fail only when nothing was written and no table matched. I considered keying off `written_` alone or off `target_pos_` at finish time. Neither works: the first is the bug itself, and `target_pos_` holds only the last table's result, so it is unreliable across several tables.

The header comment on `finish` needs updating to match. Tests should cover three cases: an empty table that has the column returns 0 and creates no files; a table without the column still returns -1 with message 3113; and a table that has the column and rows still writes its files as before.